A photos.json that is 0 bytes is loaded as an empty photo list, exactly like a first install. That is also what a failed write by the photo server or the disk leaves behind. If backups with records still sit beside it, the importer carries on as if there were no photos, and the records are at risk. Loading should refuse instead. The error should name the newest backup that holds records, explain how to restore it or deliberately discard it, and leave every file untouched. A batch import should stop once, up front, with the same message.

Today a zero-byte index probably goes through the same path as a missing or fresh one, and LoadPhotos hands back an empty list. The next save would then write an index without the old records. Backups are rotated to keep the newest three, found by literal name, so a few such runs could push the last good copy out. An empty file alone cannot tell a first install from a crash. The backups beside it can.

My rule: a 0-byte index is refused only when some photos.json.bak-<stamp> file beside it may hold records. An index of "[]" is not empty bytes. It is the server's own empty list and loads normally even next to a backup full of records. A backup counts as empty when it is 0 bytes, "[]" or "null". An unparseable backup might hold records, so it counts. A directory that happens to match the .bak- pattern is not a backup. When several backups hold records, the message names the newest of those, ignoring newer empty ones. That is the one the user should copy back. The message says to copy that backup to photos.json, or to move it and every other backup with records out of the folder to confirm the loss.

I want the check callable on its own as CheckEmptyIndex(path), not just buried in LoadPhotos. The batch importer can then refuse before looking up, scanning or digesting any order. It would report every order as failed once with the same cause, the way a live lock is already handled. That test lives with the batch tests and expects the index to stay 0 bytes and the backup unchanged. Neither path writes, renames or rotates anything on refusal.

The test runs one table of cases, each in its own folder. It covers no backup, backups of no record, the newest of the backups with records, a damaged backup, and an index of "[]". It also places a ".bak-folder" directory in every folder. For the loading cases, both LoadPhotos and CheckEmptyIndex must succeed and the list must be empty. For the refusing cases, both must fail with the exact message naming the full backup path. The folder's listing and the index's empty bytes must be unchanged afterwards.